The in-place save in WriteFileAtomic is only tested on a full ext2 image and under its test fault. That misses three cases where a refused save can still do harm. On ext4, space is reserved first, and a refused reservation may keep blocks past the file's end, so the disk stays fuller than before. A sparse file with a hole at its start needs new blocks to overwrite its first old byte. And a deferred full-disk fault from a save that is never flushed must not fail the next save. I want tests that pin all three down, so that a refused save leaves the file's bytes, its blocks and the free space exactly as they were.

Today `FullDiskFolder` knows three ways to fill a disk. One is a real ext2 image on a loop device. The other two are test faults, at the write and at the flush. `Fill` always leaves zero free blocks. `SavesOnAFullDisk` then saves each case in place and checks the outcome message, the file's text and its inode. It never looks at the file's block count or at the free space after a refused save. On ext2 that is enough, because there is no fallocate and nothing gets reserved. On ext4, fallocate does reserve, and by the header's own account ext4 keeps what it could take when the reservation fails. A refusal could keep the old text and still leak blocks, and nothing would catch it.

So I want an Ext4 way alongside Ext2, built the same way from mkfs and a loop mount. The image has to be 8 MB instead of 1 MB, because ext4's journal needs 4 MB. A plain ext4 partition would only be full, though. To make the reservation partly succeed, the disk has to be left with some room that is fewer blocks than the save needs. I give `Fill` a room count. Before filling, it writes a spare file of that many blocks into the filler folder. After filling, it removes the spare file, which leaves exactly that room. Under the test fault, the room just moves `spaceEnd` further out. Freed blocks on ext4 can only be taken again once the journal has committed them, so both `Fill` and `Empty` end with a syncfs on the folder. Without that, the free count would be off. `FreeBlocks` returns -1 under the test fault instead of 0, so the check can tell "not an image" apart from "0 free".

For refused saves, the test records `st_blocks` and free blocks before and after each save and requires both to be unchanged. On an image, it also prints the figures for rows with room or a hole. The new row grows a 5000-byte file to 200000 bytes with 8 blocks free. That is far more than the free space, so ext4 reserves those 8 blocks and must give them all back.

Sparse files are the second gap. If a file has a hole at its start, its new end can fit in its last block, yet overwriting the first old byte needs a block. I build such files by writing an empty file and then pwriting past an 8192-byte hole. If `SEEK_HOLE` shows that the file system made no hole, the row is skipped and listed as not run, rather than being counted as a failure. The test fault in the other file has to treat a hole as having no space, so the write-at-the-write fault covers the case too.

The flush fault has edge cases. For a durable sparse save, the error is learned only at the last flush, after the old bytes were overwritten. The test skips that row with a note, because a refusal there cannot keep the old text. A non-durable scratch save never flushes, so it never learns the fault and is expected to be saved. The row after it must not then fail on a leftover pending error. That is why the pending flag has to belong to each save in the save code, not be a global.

Finally, a new test runs the ext4 case in a child, skipping where root, mount namespaces, e2fsprogs or loop devices are missing. The end-of-run check still requires that no temporary file was left.